The arrangement editor's value fields should look and behave like the rest of the instrument windows. The text fields, value labels and drop-down boxes should show green text on black in Arial 8.25, and an open drop-down list should use the same colours. Every drop-down box should accept typing to pick an entry, but it should never autocomplete or add what was typed as a new entry. A box must keep its colours and font after its list closes. The armed style field should show black on cyan until the pick ends. Otherwise the editor reads inconsistently and typing can corrupt the lists.

The arrangement editor tests cover sending parameters and the sliders' arrows and trough, but nothing checks how the fields appear. The program, global and keyboard windows are getting the same kind of look checks, so the arrangement editor should match. I'm treating the look as a requirement: green on black in Arial 8.25 for Text1, Combo1, Combo2, EffCombo, Label1 and Label2.

Checking a palette role would miss cases where a style or a parent's palette overrides it, so I check what is actually drawn. MostPixels gives the dominant colour of a grabbed widget, which should be black. ShowsOverBlack confirms green text is really painted on it. The font is compared directly against ArialOf(8.25), which is stricter than checking the family alone.

The boxes need more care than the labels. In Qt, making a QComboBox editable gives it a line edit and a default completer. Its default insert policy also appends typed text as a new item when Enter is pressed. Our type-ahead should choose an existing entry and nothing else. So every box in Combo1, Combo2 and EffCombo must be editable, have no completer and use QComboBox::NoInsert. The likely edge case is the popup. Opening and closing the list can repolish the box or bring the default completer back. The test therefore opens Combo2[0]'s list, checks that the view also shows green over black, closes it, and then re-checks colours, font and the missing completer. Whoever sets these properties needs to look at whether anything later resets them, such as a line edit being replaced or a style being reapplied.

The style field Text1[1] has an armed state. One press shows black on cyan, with dominant colour "#00ffff", and a second press ends the pick and restores the normal display. The test checks both steps so the cyan doesn't linger after the pick. The test also checks Text1[0], Text1[2] and a sample of labels and boxes. It loops over every box only for the editability properties, because grabbing images of every widget would slow the test without adding much.